Today the program links SDL directly and calls it from the sound output and from the gamepad code. SDL is therefore loaded before anything is drawn, and the game controller subsystem starts as soon as the gamepad object is constructed. Both delay the first frame. SDL is only needed once sound plays or a controller is used, so it should be loaded on demand. The gamepads should start only after the first window is painted. If SDL cannot be loaded, sound and gamepads should simply be unavailable and the program should still start.

In the mixer sound file, the code includes SDL.h and calls SDL functions directly. `available_drivers` uses SDL_GetNumAudioDrivers and SDL_GetAudioDriver. `open_subsystem` sets the audio driver hint with override priority, sets the no-signal-handlers hint, calls SDL_InitSubSystem and then resets the driver hint. `close_subsystem` calls SDL_QuitSubSystem. `open_first_driver` reads SDL_GetCurrentAudioDriver, and `load_samples` opens each WAV through SDL_RWFromFile. SDL_mixer already goes through a `mixer_library()` accessor that returns a `MixerLibrary*`, and `start` fails when it returns null. Because the bare SDL calls need the library linked in, SDL loads at program start, even though SDL_mixer is already resolved lazily.

The plan is to give SDL the same treatment as the mixer. I'll use an `SdlLibrary` table from `sdl_library()`, included from "sdl/sdl_library.h". The mixer header moves next to it as "sdl/mixer_library.h". `MixerSound` keeps a `const SdlLibrary* sdl_` beside `mix_`, and both are filled on the first start-up. I could make two independent lookups, but SDL_mixer probably depends on SDL being present. So `start` loads SDL first and asks for the mixer only if that worked; a null `sdl_` then leaves `mix_` null and `start` returns false. This keeps a single early return. The header still has to name SDL constants such as SDL_HINT_AUDIODRIVER, SDL_HINT_OVERRIDE and SDL_INIT_AUDIO. I assume the new header provides those, and that needs a look.

Every direct call becomes a call through the table. `available_drivers` takes the library by reference so it stays a free function. `open_first_driver` dereferences `sdl_`, which is safe because it runs only after `start` has loaded both libraries. The same reasoning covers `open_subsystem`, `close_subsystem` and `load_samples`. One edge case to check: if `shut_down` or the destructor can call `close_subsystem` before any start, `subsystem_open_` is false then, so `sdl_` is never touched. The WAV loading passes the RW handle straight into `load_wav_rw` with freesrc set to 1, so ownership does not change.

The gamepad code has the same problem and a bigger one: it starts the controller subsystem in its constructor. I'll move that into a `start()` method that returns early if already started, loads SDL, and sets `started_` only if the library is present and `start_subsystem` succeeds. `InputDeviceWatch` becomes an `std::optional` created in `start()`, so nothing watches devices before then. `pump` must return early while not started, because the second-look timer is connected in the constructor and could fire before `sdl_` exists. The destructor already bails out when not started. The program code calls `gamepads.start()` from `after_first_paint` over the main form and the splash, so the first frame does not wait on SDL.

The hint comments matter more now. The audio and controller subsystems share SDL's event loop, and whichever starts first installs the signal handlers. With the gamepads starting later, the order can vary, so both paths keep setting SDL_HINT_NO_SIGNAL_HANDLERS and neither resets it.

Tests should pin down a few things. `MixerSound::start` returns false without touching SDL when the SDL library is unavailable. `SdlGamepads::started()` is false before `start()`, and `pump` does nothing then. A second `start()` is a no-op. The destructor is safe for a gamepad object that was never started. For sound, driver selection should still honour SDL_AUDIODRIVER first and report the driver actually opened.